The game never truly idles. Standing at the start menu or in play with no key touched, the event pump keeps waking: the keyboard timer, Timer1, ticks at its full rate whether or not a key is held. Even with no timer at all, the pump still comes round on a fixed short interval. That wastes CPU and battery for nothing. When nothing is held or waiting to be handed over, the game should sleep until input comes. Once a key is held or tapped, it should be handed over at exactly the ticks it gets today, counted from Timer1's start.

Right now `Timer::FireIfDue` fires whenever `now` reaches `next_due_`. `NextTimerDue` takes every enabled, non-running timer with an interval into account, so the pump's wait always has a near deadline while Timer1 is on. With no timer, the old events test shows the pump coming back a quarter second later anyway. Timer1's handler usually finds no key to dispatch, so those wakes do nothing. I will let a timer say whether it has work through a `HasWork` callback. A timer without work counts as idle and drops out of `NextTimerDue`. When nothing else is due, the pump waits with `kNoDeadline`, and only an event or a request to end ends that wait.

The obvious alternative is to disable Timer1 when keys go up and re-enable it on a key-down. But `SetEnabled` and `SetInterval` restart the count from `Ticks()`, so ticks would drift from Timer1's original phase. The test expects dispatches at start + 21, 22 and 23 × `kTimer1Play` for a key pressed at 20 × `kTimer1Play` + 7. So the idle timer keeps its count. After a sleep, `SleptTo` moves `next_due_` forward by whole intervals, and a tick due exactly now still comes after that moment's events. In `FireIfDue`, a tick due without work reschedules itself but does not run the handler.

Timer1's own `HasWork` probably has to cover both a held key and a tap that is pending but not yet handed over. It also has to respect whether the keyboard has been acquired: at the start menu, a tap is never dispatched, yet the pump must still fall asleep afterwards rather than spin. The test runs both cases, the start menu and in play. It checks the pump sleeps at first, gets the three held-key dispatches, and is asleep again after release. It then checks that a 5 ms tap is dispatched at the next tick only when acquired, and that the pump goes back to sleep. The scripted platform needs to record `lastWaitDeadline` and advance the clock by an idle step on an open-ended wait, so these tests don't hang.